Every start of the program reads and seeds dozens of settings and places its window, and today this probably writes each settings file many times, each write syncing the disk. On a slow disk that delay is felt at every start. A start should write each settings file (the user's and the book's own) at most once, when it ends, and the close at most once more. A start that changes nothing should write nothing. When the user's settings cannot be written at all, the program should say so once, naming the folder, and keep running with the settings held in memory.

As I understand the present behaviour, each settings write during start-up goes straight to disk. Opening the book, seeding defaults such as the book's `State` values and the `MainForm` placement, and restoring the window each rewrite the user's settings file or the book's own file on their own. Each rewrite syncs twice, so the cost grows with every setting touched. The fix I want is for the settings objects to hold their writes in memory while a start or a close is under way. They then put them out once, at the last release, and only when the text actually changed. A commit, such as a dialog's OK, still writes at once. The registry-file tests alongside pin that down at the unit level. Here I want the start-up tests to pin down the whole start and close.

I could instead trim individual writes call by call. That is fragile, because any later code that seeds one more default would bring the repeated writes back. Holding writes across the start and comparing the text is the rule that keeps holding. The one subtlety is file permissions: a file whose text is unchanged but which others can read must still be rewritten so that it belongs to the user alone. The registry test covers that separately.

For the first test I seed a book and a user settings file that names it, with `v3FirstUseShow=1` so no welcome note appears. I count file replacements in the settings folder and the book folder with the `FileReplacements` helper. I run two starts. The first must write the user file once and the book file once, since it seeds both. The second must write neither, because nothing changed. Each close may write each file at most once. Afterwards `MainForm/Top` must exist in the user file and `State/TaxCalc` in the book's file. That shows holding did not lose anything the start meant to keep.

Holding writes raises the question of what happens when the one write fails. If I made this a hard failure, the program would not start at all on a settings folder it cannot write. I want it to go on with the settings in memory instead. I will check three ways this can fail: the settings folder is a file, the settings file is a folder, and the folder refuses new files. The last case needs an `UnwritableFolder`, and if the platform cannot make one the test is skipped.

In every case the start must show exactly one message: "ユーザー設定のフォルダに設定を書き込めません。" followed by the folder. The close must show exactly one more: "変更した設定は保存されていません。". That makes two texts in all. In the first two cases nothing readable names a book, so the first-use note and the new-data wizard appear. Cancelling the wizard has to leave a visible management frame in the rescue layout. In the refusing case the earlier settings are readable. The book must open to the Deru page and respond when I switch to Tutyo, and the file on disk must stay byte-identical to what it was before.

Beyond the settings classes, start-up in `Startup` and the main form's close probably need to take and release the hold around their work. They also need to raise the warning only once, not once per failed flush. I still need to check whether the close path already has a message for unsaved settings or needs a new one.